Implicit surfaces (3D plot kind 13) cannot be drawn yet. The data form accepts and stores such an equation, but a note warns that the graph cannot be drawn. The graph manager refuses it with a "cannot draw implicit surfaces yet" error, and the CLI rejects `--kind 13`. Every 3D kind should now be checked and built into the 3D graph like the others: an implicit surface such as x^2 + y^2 + z^2 == 1 should actually plot. The "not drawable yet" note should go away because no kind needs it any more.

Today the data form test treats the 3D kinds differently. Kind 13 has no builder, so after a good input the record is checked and stored, but it does not become the manager's current data, and Note3DLabel is visible. Kinds 7 and 11 have builders, so the note is hidden and M.CurrData() ends up pointing at Rec. The form drives the label from ApplyKind with setVisible(!Kind.HasBuilder()). Once kind 13 gets a builder, that branch never fires for any kind.

Because every kind will have a builder, I am removing the note altogether rather than keeping a label that can never show. That means removing FNote3D and its creation in CreateControls, the setVisible call in ApplyKind, and the Note3DLabel visibility checks in both form tests. The Built flag in the test cases loses its purpose, so the three cases reduce to kind, bad input and good input. The test name and comment should say "checked and built" without the builder caveat. The old comment said the builder-less kind had to come first because the graph had shown nothing before it. With every kind built, that ordering no longer matters.

The test should pin down three things for each 3D kind. A malformed input such as "x^2 + y^2 == (1" makes Build() return false. A valid one keeps PlotKind, Plot3D and InputText. Rec becomes the manager's current data. Other tests used kind 13 as their example of a refused kind. The manager and CLI tests should switch to kind 16, which is not a plot kind, and should expect "Invalid plot kind: 16" and exit status 2.